The CLI only dispatches monitor, simulate and bin2csv, so users cannot reach the new watch and eeprom tools from the command line. Wire those two commands in as `quelda-cli watch` and `quelda-cli eeprom`, and list them in the usage text so they can be discovered.

Right now main reads argv[1] and compares it against "monitor", "simulate" and "bin2csv" in turn. On a match it hands argc - 1 and argv + 1 to the quelda Run* function for that command. "--help" or "-h" prints kUsage. The watch and eeprom subcommands are probably implemented elsewhere, but nothing here routes to them, and kUsage doesn't mention them. I'll include CliWatch.h and CliEeprom.h and add two more string comparisons that follow the existing pattern. I'm keeping the plain if-chain instead of switching to a lookup table: with five commands it still reads fine and matches the current style.

kUsage gets too long for one line, so I'll move the string literal onto its own line after the declaration. I need to confirm that RunWatch and RunEeprom take the same (int, char**) signature and that the build includes their sources. A test should check that each command name reaches its own handler. It should also check that the usage text lists all five commands and that unknown commands still go through the existing fallback.